Modified F3 keys such as Shift-F3 get lost in a terminal. They arrive as ESC [ 1 ; 2 R, which is the same form as a cursor position report. The decoder takes every such sequence as a report and drops it, so the keypress never arrives. Those keys should work whenever the program is not waiting for a position answer.

Right now DecodeCsi treats any CSI with final 'R' and exactly two numbers as a cursor position report and queues it in reports_. TakeDecoded then drains and discards those reports. QueryPosition also drains stale reports before it sends ESC [ 6 n. The result is that a modified F3 can never become a key, because its bytes always spell a report. The only thing that tells the two apart is context, so I'll let the decoder know when an answer is pending. A flag, set by the console, makes the decoder take the first matching sequence as the report and then clear the flag. Any other time the sequence goes on to the key path. I won't try to tell them apart by the row number, since a report for row 1 looks exactly like F3 with a modifier.

QueryPosition turns the flag on before it sends the query and off after its wait ends, so a late answer decodes as a key. The comment needs to say that. Stale reports can't pile up any more, so both drain loops go. I still need to confirm that the F3 decoding path handles final 'R' with modifiers. Tests should check three things: Shift-F3 decodes as a key when no report is awaited; the same bytes give a report while one is awaited; and a second identical sequence after that becomes a key.